RESETALL does not clear two groups of global state: the uncertainty results for a point (result covariance, P-T correlation, bulk covariance) and the bulk a fractionation run carries with its fractionated share. Values from one run can leak into the next. A full reset should cover both.

This header declares one reset routine per group of ZQGLOBAL state, each with a short comment on what it clears: refinder, results, projection, mode 1, run loop. RESETALL calls every group except the work arrays, and also resets the I/O layer. The uncertainty state and the fractionation bulk have no reset routine, so RESETALL leaves them as they are. A second run in the same process, or a fractionation pass after an earlier one, could start from stale covariances or a leftover fractionated bulk. I'm keeping the one-routine-per-group pattern rather than folding these fields into an existing reset such as RESETRESULTS or RESETRUNLOOP. That keeps each group's reset next to its own header, zqglobal_uncertainty.h and zqglobal_fract.h, which the implementation file now includes.

So I'm adding RESETUNCERTAINTY and RESETFRACT declarations with comments in the same style, defining them, and calling both at the end of RESETALL. The comment on RESETALL still reads correctly, since these groups are not work arrays. I still need to check whether any caller resets fractionation state by hand and relies on it surviving a RESETALL. A test should set the covariance, P-T correlation, bulk and fractionated share to non-default values, call RESETALL, and check that each one is back to its initial value.